The history search page lets me find old packets, open them, and export them as text or JSON. There is no way to resend them, though. To replay a message I have to export it and then rebuild it on the Send page by hand. I want a "Send…" action on the history page. It should take the selected results, or every listed result when none are selected, and load them into the Send page newest first, the order the list shows.

Today `_export(bool json)` does everything in one place. It takes the rows from `_exportRows()`, reports `historyNothingSelected` when there are none, calls `_model->loadRecords` asynchronously, collects the non-null packets, and then writes them out. A send action needs exactly the same row choice and loading, but a different last step. So I will split the loading into `_withPackets`, which takes a callback, and have both export and the new button use it. That is better than copying the load-and-collect logic. The failure message inside the shared loader can no longer say "export failed", so it becomes the more general `historySearchFailed`. The page grows a `sendRequested` signal and a `historySendButton`, labelled and named through `sendSelected` in `_retranslate`. `MainScreen` connects that signal to its existing `sendPackets`. I will probably need to check that `sendPackets` accepts this list type and that the `sendSelected` string exists in l10n.

Edge cases: records whose packet is null are skipped, as before. An empty selection with no rows at all still goes to the status message. Because the load is asynchronous, the signal fires later, not during the click. The test selects rows 2 and 0 of three recorded packets and clicks Send. Before the click it checks the accessible name "Send…", and it then waits with QTRY for exactly one emission. It also checks that two packets arrive in newest-first order, compared by raw data against the recorded packets.